At launch, the session hand-over (reading the account's drafts and starting the sync run) and the reminder's network request compete with the first frame. Neither is needed for the editor and sidebar, so they should start only once that first frame is on screen, so the window appears sooner.

Today showWindow loads Main.qml, marks "window loaded" and makes windowSize follow the window. contentShown is Q_INVOKABLE, which suggests QML calls it at some point. It marks launch complete, hands over the session and refreshes the reminder, so reading drafts, the sync run and the reminder's request can land before the first frame is painted. Rather than rely on a QML-side signal, I want the C++ side to trigger it from the actual first frame. A helper, afterFirstFrame, already exists next to FirstFrameProbe. Inside the window() check I call contentShown through it. I capture the raw container pointer, which assumes the container outlives the window; I should confirm that.

Once contentShown is only called from C++, it no longer needs to be Q_INVOKABLE, and the QML call has to be dropped. sessionTokenChanged can fire before the first frame, for example when the stored token arrives early. In that case it must not hand over yet. A flag records whether the content is shown, so the hand-over waits for contentShown. Tests should pin down three things: nothing is handed over or refreshed before contentShown, an early token is handed over once it is called, and later token changes are handed over at once.